In list-file mode, a line longer than the space left after the source prefix is read in pieces, and each piece is walked as if it were its own path. Such a line should be reported once as too long and then skipped, and the run should go on with the next line. Walking a fragment of a path acts on the wrong tree, so this matters.

Today the text-mode reader works like fgets. It reads bytes into the caller's buffer until it has `size - 1` of them or reaches a line feed. A CR LF becomes LF, a Ctrl-Z ends the file, and a lone CR is kept. When a line is longer than the room, the rest of it comes back on the next call as a new "line". `runListFile` passes the room left after the prefix and trims each result, so it cannot tell a cut-off piece from a real line. I could keep the fgets shape and guess at a cut by checking for a missing line feed. But a last line without a line feed looks exactly the same, and a CR LF that falls across the cut makes this messier. So I will turn the stream into a byte reader that returns the next byte or an end value. A separate line reader can then fill the buffer, flag a line as too long, and read on to that line's line feed. `runListFile` reports that line and does not walk it. The quote trimming moves out of `runListFile`, probably into that line reader.

The byte reader still needs to join CR LF into LF and keep a lone CR. A CR at the very end of the file stays as CR, because the byte after it is EOF. A Ctrl-Z must stay the end: the `ended` flag makes every later call return end, and a null file returns end as well. The plain fgets variant on the other platform changes to fgetc, with EOF mapped to the end value. The header and its comment change too. The test helper rebuilds lines from single bytes, so the old test of pieces goes away. The tests should pin down CR LF, a lone CR in mid-line, a trailing CR that is kept, text after a Ctrl-Z being ignored, and the end staying the end when read again.